The destination profile page's model still pulls in the GUI layer. It declares the property sheet and builds its own direction radio buttons, which keeps windowing code inside a class that should hold only data and logic. The model should be free of windows so it can be tested and reused without them.

Right now CConfigDest overrides CreateExtraControls to build the send and receive radio buttons. It also offers AddSettingsPages, which takes a plat::gui::PropertySheet, so the header forward-declares that type. That coupling made sense only while CConfig derived from PropertyPage. Now that the base is becoming a plain model, with a separate window half that builds controls when a sheet shows the page, those GUI members belong in the window layer. The radio-button code moves into a page-window class for the destination page. That class keeps a reference to the CConfigDest and forwards clicks to OnDirectionClicked(1) for send and OnDirectionClicked(0) for receive, so the callback stays on the model. CConfigGeneral drops its override the same way.

Adding the generic and log pages to a sheet probably moves to the settings page window code, which makes and keeps the window halves. Callers of AddSettingsPages need a look. Tests should pin down that OnDirectionClicked still gets the same direction values, and that the model builds without wx headers.